The index is rebuilt whenever the same corpus files are reached through a different path, such as a linked folder. The saved index should stay valid as long as the files themselves are unchanged, whatever path names them. Rebuilding needlessly wastes time on every such run.

Today IndexStamp describes each file by its absolute path from std::filesystem::absolute, its FileSize, and the last_write_time count. Because absolute() does not resolve links, the same file named through a linked folder gives a different path string. The stamp then differs, and the kept index is thrown away. The error_code is also ignored, so a missing file quietly yields some path, a size and a time. I could switch to canonical() to resolve the links, but it fails on missing files. Identity by device and inode is more direct: ::stat gives st_dev, st_ino, st_size and st_mtim in a single call, with the nanoseconds of the write time. I need sys/stat.h for this.

A file that stat cannot read goes into the stamp as "missing" plus its name. Once it appears, the stamp changes and the index is rebuilt. This also covers the entry for /proc/self/exe's target. A file replaced in place, such as a copy that gets a new inode, still changes the stamp, which is what I want. A test should check that a corpus opened through a symlinked directory reuses the index, and that touching a file rebuilds it.